In the headless host, only RegCreateKeyExA can be made to fail, and there is no way to make the plug-in's memory allocations fail. Scenarios need to run the plug-in against a fully locked-down registry and against failing allocations, so its error paths get exercised.

Today the in-memory registry has a single boolean, refuseCreate, and only RegCreateKeyExA checks it. Every other registry call the plug-in makes always succeeds. The heap has a failEvery setting that I want the platform layer to drive. I'm replacing the boolean with a set of failing call names. Each registry function checks its own name first, before it validates arguments, and returns ERROR_ACCESS_DENIED, or ERROR_INVALID_HANDLE in the case of RegCloseKey. A shared table of the five names lets the platform turn on every call at once. Tests can still target a single call; the settings test moves from refuseCreate to failingCalls set to just RegCreateKeyExA.

The platform hook sets both kinds of failure for a run. It clears failingCalls first, so one run's settings don't leak into the next. Then it fills the set from registryCallNames when the registry should fail, and copies the allocation flag into pluginHeap.failEvery.

The shared header now lives under platform/ rather than cli/, so the include paths for the headless and Win32 hosts need updating, along with the dialog header. Both hosts now include plugin_library and scenario directly. I still need to check how the Win32 host carries out the same hook against a real prefix.

resetRegistry's comment now talks about failing calls instead of refusals. I should confirm its body also clears failingCalls. Tests should pin down three things: each named call fails on its own, a failed save leaves the previous value in place, and a clean run afterwards has no stale failures.